When the window manager answers slowly, as on a loaded machine, a framed top-level window can be shown before its frame size is known. It is then placed without the frame and can end up partly outside the work area. Once the frame becomes known, the window should still end up fully inside the work area. This needs a live test that reproduces a slow window manager.

The Xvfb test server can start and stop a window manager, but it has no way to make one lag. Today fitToWorkArea waits only a bounded time for the frame extents. When they don't arrive in time it fits the client rect with a zero frame, and nothing corrects it afterwards. The backend side will record that the fit still awaits a frame and fit again on the _NET_FRAME_EXTENTS notification. To test that path, the harness has to delay the window manager on demand.

I'll add holdWindowManager(ms) to XvfbServer. If no window manager is running it returns early. Otherwise it sends SIGSTOP to the window manager's process, and a detached thread sleeps for ms and then sends SIGCONT. A sleep on the calling thread won't work, because the caller probably blocks on the server while a shown window waits to be mapped. The thread captures the pid by value, so it doesn't depend on the object being alive. The test holds for 1500 ms, shows an 1100x900 framed window, and expects its outer rect to end up non-empty and inside 0,0,1024,768.